While a spell is on, the loop spin uses poll, which probably runs a long chain of ready events before it looks at the sockets and timers again, so other clients' bytes and due timers can wait. During a spell, the loop should look at the sockets and timers as often as an ordinary wait does, even inside a long chain of events, and it should still give up the core between looks.

Today `Run` forks `done` and takes a fresh branch each time round its loop. During a spell it calls `branch.poll(waitScope)` and `sched_yield()` in turn until the branch resolves or `Spinning` reports that the spell is over. As I understand kj, `poll` drains what is ready and only then looks at I/O. It probably does not honour the wait scope's busy-poll interval, which a real `wait` uses to check the sockets and timers every few events. So I want each pass of the spin to be a real `wait`. It waits on a fresh branch of `done` (mapped to true), joined exclusively with a zero-delay timer from the loop's own timer (mapped to false). The zero-delay timer can only fire once the loop has looked at its timers again, so each pass ends after exactly one more look, and then I yield. Taking a fresh branch each time through a small lambda also keeps the sleeping path simple.

The constructor now needs the loop's `kj::Timer`. That means every caller needs a look, and the tests have to pass one in. Tests should set the busy-poll interval the daemon uses. They should also show that another thread's word ends `Run` both while it sleeps and while it spins, and that the sleeping case reads the clock exactly once before it sleeps.